The mount agent keeps drive passwords only in process memory, so every agent restart forgets them and auto-connecting drives cannot come back. Passwords the application already saved in the keyring are ignored. Passwords should persist in the user's keyring across restarts, and the agent should take over the ones the application stored, removing both copies when a drive is removed. Without a keyring, the agent must not write a password anywhere in plain text. The agent also always reports its executable as current, even after a different build replaces it, so nobody knows when a restart is needed.

Right now the agent's main builds its password store from a class that keeps a map behind a mutex and nothing else. Restarting the agent or losing it to SIGKILL wipes every password. The `agentExecutableIsCurrent` op answers `true` unconditionally. I am swapping the store for `KeychainPasswords`, and the listener will hold an `ExecutableWatch` from `forRunningExecutable()` and answer `!watch_ || watch_->isCurrent()`. The keyring client needs an application object, so the agent's main gets a `QCoreApplication`. Most of the remaining work is in the process tests, which have to pin all of this down against the real binary.

The `AgentProcess` harness needs three fixes. To test restarts I start a second agent on the same socket path, and the readiness check is only `existsNoFollow(socket)` or the child having exited. A socket file left by the first run would make that check pass before the new agent is listening, so I unlink the path before spawning. I also want the agent's stderr copied to the test's stderr, not thrown away, because keyring and watch failures will otherwise be invisible. Finally, the constructor takes an optional executable path, defaulting to `VELMORA_AGENT_EXE`, so one test can run the agent from a copy it controls.

The restart test runs under a `KeyringSession`. It adds drive A with a non-ASCII password containing spaces, B with none and then a `migratePassword`, and C with none. After SIGTERM it checks the keyring directly under the agent's service name. Before the restart, the test stores C's password the way the application does, with `KeychainPasswords(false)`, which probably selects the application's service. That needs a `QCoreApplication` in the test process too, created only if none exists. The second agent should report all three ids in `connectionsWithPasswords` and have copied C into its own service. Removing C must clear the entry from both services. The existing SIGKILL test also needs a `KeyringSession`, since that agent now talks to the keyring.

For the no-keyring case I point `DBUS_SESSION_BUS_ADDRESS` at a path with nothing behind it. After adding a drive with a distinctive canary password, the agent must report no stored passwords, and the engine log must contain the "keychain: FAILED to store <id> in us.orlent.Velmora.mount.agent (" line. The important assertion is that the canary appears in no regular file under `VELMORA_TEST_WORLD` or the temp dir. The directory walk skips permission errors and symlinks so that a stray entry cannot fail or loop it.

The executable test installs a copy of the agent by writing a temp file and renaming it into place, which gives a new inode each time. The client trusts its peer by executable path. Once the path holds other bytes that would no longer match, so I hard-link the running file to a second path and trust that one. I also loosen the temp dir to 0755, probably because the trust check looks at directory permissions; that still needs a look. The expectations are: unchanged is current; same bytes under a new inode is still current, so a plain re-save does not trigger a restart; different bytes is not current; a deleted file counts as current. The log should also record the watch's baseline path and inode.

Last, I want a test that the agent reconnects on its own. It mounts a webdav drive with `autoConnect`, stops the server, and waits for the state to leave `connected`. The test's comments describe a 6 s poll and attempts every 20 s, doubling after each failure. So after the restart I allow 40 + 6 + 20 seconds, then read the file through the mount. A cleanup struct kills orphaned rclone processes and force-unmounts anything under the test's volumes root.